At the width of the content column, the sensors page's right-hand panel does not keep a fixed 300-point width, and the left panel does not reliably take the space that is left. The right panel should stay exactly 300 wide and the left panel should grow, so the layout holds steady as the window is resized.

The sensors page is split into a left and a right panel. At the content column's width (the test uses a 670 by 900 page), the right panel should stay at exactly 300 and the left should be the one that stretches. Today that split probably comes from layout stretch or size hints alone, so the right panel's width follows the window and the content rather than staying fixed. The fix is to give the right panel a fixed width of 300, probably with a fixed horizontal size policy, and to let the left panel take the stretch. I prefer this to tuning stretch factors, because stretch ratios can never promise an exact width.

Both panels need object names, sensorsLeftPanel and sensorsRightPanel, so a test can find them with findChild. The test should size the page to 670 by 900, set WA_DontShowOnScreen, show the page and process events, then check that the right panel is exactly 300 wide and the left panel is wider than 300. That pins the fixed side and confirms the left side gets the rest.